In a batch run without a Monte Carlo series, filter entries that name a variable instead of numbering it are never turned into numbers, so those filters cannot judge points. Separately, when the first run of a series fails its filters, the summary file loses its header. Both should work.

Today FINDFILTERCODES runs only from SETUPMONTECARLO, and its error names "setupmontecarlo". A batch run still judges its points by their filters, so with mc off the named entries probably keep a code below 1 and never match. In PRINTMCBLOCK the summary header is written only when FIRSTRUN is set. If the first run fails its filter and writes nothing, the header probably never appears before the rows that come later.

I will call FINDFILTERCODES at the end of SETUPBATCH, but only when CONTROLJX.mc is off. A series still resolves the names in its own set-up, so it does not do the work twice, and it keeps the error it has always given. For that, the routine takes the name to report, defaulting to "setupmontecarlo". I will gate the header on NOKBATCH == 1, which is the first run that actually writes. While I am here, I will move the per-row body into PRINTMCROW(r, score), with the precision locals. The test makes the first run miss a narrow filter, then checks for two blocks, a header right after "starting to accumulate results", and no second header.